The mouse-look tests share a small fixture whose only job is to zero the global pitch total before each test, and the type is then aliased under the suite's name. This one-line setup hides a precondition away from the test that actually depends on it, so a reader has to hunt for it. Each mouse-look test should say plainly what state it starts from. The tests should keep checking exactly what they check today.

Right now `LevelTilt` is a `::testing::Test` whose `SetUp` sets `pitchTotal = 0`, and `MouseLook` is an alias for it so the three mouse-look tests can use `TEST_F`. This indirection is a whole fixture type for a single assignment. I'm already folding other one-use test helpers back into the tests that use them, and this fits the same pattern: a test should show its starting state where it runs.

The test that plainly needs a zero tilt is `TiltsThenTurnsAboutTheRolledUp`. It moves the pointer to 330, 250 and then expects `pitchTotal` to equal exactly 0.01f, so any leftover tilt would break that check. I'll set `pitchTotal = 0` right after building the `CHASE_CAMERA` copy, before the call to `mouseLook`. `DropsAMovementPastATiltBound` iterates over starting tilts (`start`), so it probably sets the tilt itself each time through its loop. I'll confirm that it does, since otherwise it would rely on the reset it loses here. For `RefreshesUpFromTheRoll` I still need to check whether it reads `pitchTotal` or asserts on it. Its comment says the pointer is at rest and only up changes, so it probably doesn't, but I'll verify before I drop the reset.

After that, all three tests become plain `TEST`s under the `MouseLook` suite name, and the fixture and alias go away. Test names stay the same, as do the expected float values, such as the -53 degree up and the 0.497466862f/-0.498743057f/0.254981995f row. Once the fixture is gone, each test has to pass whatever order it runs in, so running the suite shuffled is the right check.